The CAD output devices (the base output class and the DXF, text and IGES writers) take the whole application object, even though they only touch the CAD layer, the configuration, the messages and a clock. This ties them to the entire app. It also makes a test device need a full App. The devices should depend only on what they actually use.

Today the output base class stores an `App&` and forward-declares `App`. The devices reach through `app_` for `Cad` and `Config` and, in the IGES writer, `Messages` and `Env.clock`. That means each device pulls in "app/App.h", and a test recorder has to build a whole App. I'll have the base take a `const CadContext&` and keep a copy by value instead of a reference. The context holds references, so a copy gives the same view, and that avoids the dangling-reference risk that comes from binding to a temporary. The catch is that the devices still write through it (the DXF polyline code sets `VertexCount` and `PolyClosed`). So the members inside the context have to be mutable references even though the context itself is const.

The DXF, text and IGES constructors switch to taking the context. Their includes change to the specific headers they need, such as Settings and, for IGES, Clock. Callers that still only have an App build a context with `CadContextOf(app)`. The IGES local degree constant can come from a shared angles header. A test should confirm that a recorder built only from a context reports the current layer number and the text style, and that the DXF vertex count resets around a polyline.